Writing to a formatted SD card through "\\.\E:" on Windows fails. Since Vista, Windows rejects writes through a volume handle into sectors that belong to a mounted file system. The test sector and both segments sit inside the file system of any formatted card, so real cards cannot be written at all. Writing to a real card should work the way disk imaging tools manage it. Card image files must keep working as before. When opening, writing, reading or syncing fails, the failure should report the system's reason instead of a bare false, so the log can say why.

Today OpenVolume opens the path twice. The writer handle has GENERIC_ALL and no flags, and the reader uses FILE_FLAG_NO_BUFFERING so that a read-back comes from the card and not from the system cache. Both handles share read and write with other openers. Nothing takes the file system off the volume, so on a formatted card Windows refuses the writes into file-system sectors. Every operation also reports only a bool, so the caller cannot tell whether the cause was an access refusal, the end of the volume, or something else.

The fix is the usual imaging sequence. First I send FSCTL_ALLOW_EXTENDED_DASD_IO as best effort, since RAW volumes lack it and already expose everything. Then FSCTL_LOCK_VOLUME, then FSCTL_DISMOUNT_VOLUME so the file system drops its cached view and remounts fresh later. The lock fails while Explorer, indexers or scanners still hold files on a freshly inserted card, so I retry it: LockAttempts of 20 with a LockRetryMs sleep of 250 between them, roughly five seconds. If the lock never comes, the open fails before anything is written. If the dismount fails for a real reason, I unlock and fail. The destructor flushes once more and unlocks if we locked, so an abandoned job still leaves its writes on the card.

A locked volume admits no second handle, so the writer/reader pair has to go. One handle with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH covers both directions. Reads still bypass the cache, so the read-back check keeps its meaning. Writes reach the card before WriteFile returns, and FlushFileBuffers in Sync asks the card to commit its own cache. The page-aligned bounce buffers stay, because uncached transfers need them for both directions now. I keep the FILE_TYPE_DISK check, now reporting ERROR_NOT_SUPPORTED, to turn away NUL, consoles and pipes. The handle stays shared on open so the open succeeds while Explorer is still looking, and the lock is what waits for the others.

Card images are plain files with no file system of their own to take off. The hosting file system answers the volume controls with ERROR_INVALID_PARAMETER, and elsewhere ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. I treat those three codes as "no file system here": the lock result then says unlocked with no error, and the image is written unlocked. Wine's "\\.\E:" is such a file: it grants the lock but refuses the dismount with one of those codes, so a dismount failure with these codes keeps the lock and proceeds.

To make the lock retry loop and the refusal paths testable without a real card, the volume code's file, volume and sleep calls go through a TKernel32 interface (Open, Close, Seek, Read, Write, Flush, Control, FileType, Sleep). OpenVolumeWith takes that interface, and OpenVolume passes SystemKernel32(). The handle helpers change with it: seek and transfer merge into ReadUntilFullOrEnd and WriteAll taking an offset and returning std::error_code or TTransferred. A zero-byte write becomes EndOfVolumeError, and THandleCloser closes through the same calls. TVolume's methods return std::error_code, and OpenVolume returns TVolumeOpening carrying the volume or the reason. The file-reading code moves to WindowsError as well, and its callers and the Volume.h declarations will need a look.

Tests with a fake TKernel32 should pin down these cases:
- the lock is retried on sharing errors up to the attempt limit, sleeping between tries, and then the open fails with that error and nothing is written;
- a "no file system" reply to the lock means unlocked success;
- a lock granted but a dismount refused with one of those codes still succeeds while locked;
- any other dismount error unlocks and fails;
- the destructor flushes and unlocks only when locked.

Image-file tests should check that refusals carry the system's reason and that short reads report the end of the volume.